When an album ripped to one file with a cue sheet is imported to a lossy format, each track is cut from the album and encoded on its own. The encoder starts every track from silence, so the first moments of a track decode noticeably wrong and there is an audible click at each cut. Tracks are already the right length, but they do not begin as they sound in the album. Tracks after the first should start as cleanly as the previous track ends, so that an album plays back as one continuous piece. The tests should check this.

Today the cue import test builds its album from a synthetic FLAC fixture, with the samples set to `cuts[3]` and a block size of 4096. For lossless formats it compares each decoded track byte for byte with its slice of the album. For lossy formats it only checks the file name and the stated length, so nothing catches a track that starts badly. The cause of the click is on the encoding side. Each track's encoder is primed with silence, so its first frame has to jump from zero into the middle of the waveform, and the decoded start strays far from the album.

The fix primes the encoder with the real audio that comes just before the track. That is the tail of the previous track's WAV, passed as an `EncodeRequest::leadIn`. `readLeadIn` reads that tail through the new `AudioSource::seekNear` and `statedLength`. `EncodedFile::startWithLeadIn` times those samples before zero, and `span()` counts them in the priming, so the MP4 edit list drops them together with the encoder's own padding. I prefer this to a crossfade or to trimming differently. It leaves the track's samples untouched, and the container already knows how to hide priming. Where the lead-in cannot serve (another format, another sample rate, an unreadable file), it is ignored, and the track only loses its clean start.

For the test, exact comparison is impossible on a lossy path, and an arbitrary fixture makes the error meaningless. So I generate the album with ffmpeg's lavfi sine source: 440 Hz, 44100 Hz, three seconds, two channels, keeping the ARTIST tag. That needs QDir to create the Album directory. A tone's error after a lossy encode stays small and even, unless the encoder starts cold.

I want a bound that is relative rather than absolute, so it holds for whatever encoder quality is in use. For each track after the first, `largestDifference` measures the worst per-sample error against the album. It does this over the previous track's last 1024 samples and over the current track's first 256. The test then expects the start to be at most twice the end plus 64. Index 0 is skipped because there is nothing before it to prime from. `largestDifference` stops at the decoded track's own size in int16 values, so a short decode cannot read past it, and `std::abs` needs cstdlib. It does assume the album buffer covers `at * 2 + index`.

The lossy branch applies to every lossy parameter of this test. I still need to check which formats those are, and whether the bound holds for any where the lead-in is ignored. The check that no decoded files are left behind stays in place.